Several operation and status messages are still looked up by bare numeric text IDs scattered through the code, for example the fast-extraction warning in the main frame and the replace-existing prompt. That makes it hard to see which text is meant and easy to pick the wrong ID. These call sites should refer to the texts by name. Unused text entries should go.

Today CMainFrame::OnCommand shows the fast-extraction warning through CWarnMessageBoxOnOff with the literal 8112. The new-ZIP dialog and the archive operations code pass 8109, 179, 364, 367, 357, 358 and 172 directly. There is already an enum of named operation text IDs, so the fix is to add the missing names (fast extraction, extract settings, extract/add folders, add title) with the same values and use them at these call sites. The main frame then needs to include the header that holds that enum. I am keeping the numeric values unchanged, rather than renumbering or moving to a new lookup scheme, so the string table and behaviour stay as they are.

While in the enum I am dropping TXT_CONTROL_SAVED and TXT_NEEDS_PASSWORD, and the 8104 string entry along with them, on the expectation that nothing refers to them any more. A search still needs to confirm that before the build. A test should check that each new name resolves to the same text as the old literal, in particular that the fast-extraction dialog still shows string 8112.